The mix-name line that starts every faders text is currently built in three separate places, each with its own copy of the same formatting: when a new faders file is created, when the in-memory buffer is seeded after that, and when effects are scrubbed. Any of these can drift from the others, and nothing guarantees that the text written to a newly created file matches what is in memory. I want one definition of that first line, including the cut for an unterminated name, and I want creation to write exactly the buffer the rest of the program then works with.

Right now `MakeNewFile` formats the mix name into a local `line` array of `NAME_SIZE + 1` with `snprintf` and `"%.*s\n"`, and saves that. `LoadFaderText`, on `LOAD_MISSING`, then calls `StartWithMixName` to put the same line into `reserve_fbuff`. It does this on both paths, whether creation succeeded or failed. `StartWithMixName` and `ScrubEffects` each build the line again through `AppendFormat` with the same `strnlen(MixName, NAME_SIZE - 1)` expression. So the rule "line 1 is the mix name cut to its buffer, then a newline" exists three times, and the file contents and the buffer are produced separately.

The fix is a single appender for that line, built on the existing `TextLength` helper. `TextLength` already expresses "cut to its buffer even without a terminator", so I move it above the loading code and use it. The appender writes the name with `AppendBytes` and the newline with `AppendText`, with no format string involved. `StartWithMixName` and `ScrubEffects` both call it. `MakeNewFile` then calls `StartWithMixName` itself and saves `reserve_fbuff` with its `strlen`. The file on disk is then byte-for-byte the buffer, and `LoadFaderText` no longer has to reseed it on either branch. I could instead keep the local array and copy it into `reserve_fbuff`, but that keeps two writers of the same text. Building once in the buffer and saving from it is simpler. I'll note in `MakeNewFile`'s comment that it leaves the text in `reserve_fbuff`.

Edge cases. `MixName` may lack a terminator, and `TextLength` caps it at `NAME_SIZE - 1` bytes as before. An empty name is still replaced by "mixFilename" before the line is built. The `strlen` on `reserve_fbuff` assumes `TextOut` keeps the buffer terminated after appends. That seems to be the case, since `ScrubEffects` copies `out.length + 1` bytes, but I'll confirm. `FADER_TEXT_SIZE` presumably exceeds `NAME_SIZE`, so the line always fits. When creation fails, the buffer is still filled, because it is filled before the save, so `FADERS_NOT_CREATED` keeps its current buffer contents.

Other callers of `MakeNewFile` elsewhere will now see `reserve_fbuff` overwritten with the name line. I still need to check that none of them relies on the buffer surviving that call.

Tests should cover a missing faders file: the created file's contents must equal `reserve_fbuff` on both the created and not-created paths. They should also check that a name filling `NAME_SIZE` with no terminator is cut to `NAME_SIZE - 1` characters plus a newline. Finally, they should check that `ScrubEffects` produces the identical first line.